Right now the strace-based syscall counter in the service benchmark gives back only one number: the total calls made while it was attached. That is too little to explain why the service costs more than the epoll floor. We need to know which system calls were made, how many of each, and how many failed, so a comparison can point at the specific calls that differ.

Today totalCalls reads strace's summary report line by line, splits each line into words, and returns the fourth field of the first line that has at least five words and ends in "total". Every per-syscall row is thrown away, and so is the errors column. I want finish() to return a richer result instead of std::optional<double>: the total, the failed count, and a map from syscall name to count, in a struct declared in the header. Callers of finish() will need a look, because the type they get back changes.

The parsing has to cope with how strace lays out the table. Rows read "% time, seconds, usecs/call, calls, [errors,] syscall". The errors field is left blank when nothing failed, so a row has five words or six. The header line and the dashed separators also split into words, and I don't want them treated as rows. So I only accept lines of exactly five or six words whose first word is made up of digits and dots alone. Calls is always words[3]. Errors is words[4] when there are six words, and zero otherwise. The "total" row fills in total and failed and ends the parse. If no total row turns up, for example because the report was truncated, I still return nullopt so callers don't get a partial table. A test should feed in a report that has rows with errors and rows without, plus the header and separators, and check byName, total and failed.